The loopback HTTP test server can pause a reply body at only one point. Because of that, no test can show that the client's time-out counts idle time and not total time. That needs two quiet spells that are each shorter than the time-out but longer than it when added together. The server should be able to stall a reply at several body offsets, with each stall lifted by its own release.

Today HttpReply has a single optional stallAfter. serve() sends the body up to that offset and calls stall(generation) once. stall() waits until releaseGeneration_ differs from the value it was given. I could add a second field such as stallAgainAfter, but a list of ascending offsets in stallAt is simpler and covers every case. The catch is the generation. If stall() keeps comparing against the generation captured when the request started, the second stall sees the earlier release and returns at once. So stall() takes the generation by reference and moves it to releaseGeneration_ after each wake. That way every stall needs a fresh releaseStalls().

In serve() I track how many bytes have been sent and loop over the offsets. The loop stops at any offset below what is already sent or past the possibly cut body. Then it sends whatever remains. An offset of 0 still stalls before the first byte. The existing uses of stallAfter become single-element lists. The new test stalls at 4 and 8 with a 300 ms time-out, advances a fake clock by 200 during each stall, and expects the full body to arrive with no failure.